The `recognise` command does not read places from the data folder's own region tables. It always uses the built-in place list, so a district the user has added to the data folder's database is not recognised from the command line, even though the dialog recognises it. The command should find places the same way the dialog does. When the folder has no usable region data, it should fall back to the built-in list. It should also keep following the configured recognition method when no method is given.

At the moment `recognise` reads `recognizeMethod` from the config file by hand with `readInt("System", "recognizeMethod", 1)`, maps 0 to Standard and anything else to Smart, and then calls `recognizeAddress(text, method)` for the single argument or for each stdin line. That overload's smart path calls the region-less `recognizeSmart`, which probably falls back to the built-in region index. So rows a user adds to the area table (a new district under 西安市, say) are never seen by the CLI. I want to load the regions once per run from `ctx.folder.databasePath()` and pass them to a new three-argument `recognizeAddress` overload. That overload forwards them to `recognizeSmart(utf8, regions)`; the standard method does not use regions.

Loading can fail: the database may be missing, may not open, or may hold no regions. For that I add a `RegionIndex::fromDatabaseFile` that returns an empty optional in those cases, and the command then uses the old overload. A small lambda keeps both the argument path and the stdin path on the same choice. I also replace the hand-rolled config read with `configuredRecognizeMethod`, which probably sits alongside `storeRecognizeMethod` in RecognizedEntry.h, so the CLI and the dialog agree on the default. Two tests should pin this down. One initialises a data folder, inserts a custom area row, and expects the full province, city and district in the output. The other checks that the default method switches to Standard once the stored method says so.